The line-end finder and the candidate finder used by the block scan each have only three vector paths: portable, SSE2 and AVX2. On processors with AVX-512 (F and BW) the scan therefore still uses 32-byte compares, two per 64-byte block, although a single 64-byte compare that yields a mask directly is available. I want both finders to use AVX-512 when the processor supports it, with no change to their results.

The tests and the fuzzer already compare every available finder against one another. They should pick up the extra path without any hand-edited array sizes.

Today `maskAvx2` builds a 64-bit newline mask from two 256-bit loads and two movemask results, and `findAvx2` passes it to `findWithMasks`. `paths` is a `VectorPaths<LineEndFinder>` with three slots. `availableLineEndFinders` takes a `NamedLineEndFinder (&)[3]`. The candidate finder in the other file has the same three-slot layout, and the tests and fuzzer declare `[3]` arrays.

AVX-512BW's `_mm512_cmpeq_epi8_mask` returns exactly the 64-bit mask `findWithMasks` already consumes. So `maskAvx512` is one load and one compare, and `findAvx512` reuses `findWithMasks` instead of a separate loop. I mark them `avx512f,avx512bw` because the 512-bit load and set need F and the byte compare needs BW. I also add `popcnt,bmi` there and on the AVX2 functions. `findWithMasks` probably counts and walks mask bits, and inlining it into a function with those targets should let it use popcnt and tzcnt instead of generic fallbacks. That is worth checking in the generated code.

The hard-coded 3 must go everywhere: the two `available…Finders` signatures and headers, the line-end test, `candidateFinders()` and the fuzzer. All of them switch to the shared `pathCount`, so a future path only touches `VectorPaths`. On non-x86 builds `paths` gets a fourth `nullptr`. I still need to confirm that `VectorPaths` defines `pathCount`, takes a fourth constructor argument, names it, and gates it at runtime on both AVX-512F and AVX-512BW. Without that gate the code would fault on AVX2-only machines.

`maskAvx512` reads 64 bytes, as the AVX2 version already does, so it relies on `findWithMasks` only calling it for full blocks. The existing `EveryFinderFindsEveryLf` test, and the fuzzer running each candidate finder, should cover the new path on capable hardware. The inputs should include lengths around the 64-byte block boundary and a needle whose last byte reaches past a block.